Rust-style debug quoting of strings exists twice today. One copy is the quoting helper that the main module owns. The other is hand-written inside the gRPC local control endpoint error's debug output. Both should share one implementation in the util layer so escaping stays consistent and any layer can use it.

Right now `debug_quoted` lives in the main namespace, declared in "main/text.hpp". ServiceError's `message`, `io_other` and `os` constructors call it to build Rust-like debug strings such as `Custom { kind: Other, error: "..." }`. `LocalControlEndpointError::debug()` in the grpc layer has its own copy of the loop. It escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes other control bytes and 0x7F as `\u{..}`. It probably duplicates the loop because grpc should not depend on main. Moving the helper down to `tolv::util` in "util/debug_quoted.hpp" fixes the layering. It is better than keeping the grpc copy or having grpc include a main header.

In this file I only need to change the include and qualify the three calls as `util::debug_quoted`. The grpc debug then becomes `name(` plus the quoted payload plus `)`. Another source file drops its stale "main/text.hpp" include, and I still need to check the build files and any other callers. Tests should pin down that the ServiceError debug strings are unchanged and that the grpc debug output keeps its exact escaping, including control bytes and 0x7F.